The assembler can hang during a pass. When a statement stops without consuming anything, for example after a second error on the same line or when a local label after "@" is spelled like a keyword (such as @loop:), the statement loop keeps meeting the same item and never ends. Assembly should always make progress and finish, reporting errors as usual. Keyword-like names after "@" should be accepted as local labels, not rejected.

RunPass peeks at the next item and calls RunStatement until endFlag, abort or I_Null. Nothing checks that a statement actually moved the lexer. I see two ways it can stall. First, ReportErrorText returns early when the current line already has an error, and that early return also drops the skip-to-end-of-line, so the statement can leave its item where it was. Second, after "@" in OnPunctuation a keyword arrives as I_TokenN rather than as an identifier, so nothing handles it. For the first, I make the early return still call LexSkipToEOL when skip is set, while still not counting or printing the error. For the second, I peek after "@" and, on I_TokenN, route it through OnIdentifier, since only a name can follow there.

Fixing each stall site alone is fragile, so I also guard the loop. I record the lexer position (source list position, line, LPos, active macro, the paramStack and aliasStack sizes, and the current item) before each statement. If the position is unchanged afterwards, the item is not I_Null, and neither endFlag nor abort is set, I force one LexNext. I compare every field, not just line and column, so that macro expansion or an alias push with the same coordinates counts as progress. Tests should cover a line with two errors, @loop: used as a label, and a pass that ends on its own.